Several GUI test files each keep a private copy of the helper that waits for a modal dialog and then acts on it, and the copies have drifted. One polls every 5 ms and waits forever; another polls every 10 ms and reports "no modal window opened" after a time limit. Two files keep a separate variant that waits for one particular window. Please have all these tests use one shared definition, so that dialog-driven tests behave the same everywhere and later fixes land in one place. Test behaviour should not otherwise change.

In this file, whenModalOpens starts a heap QTimer that fires every 5 ms. On each tick it asks QApplication::activeModalWidget() for the modal window. When it finds one, it stops the timer, schedules deleteLater, and passes the widget to the action. That action is chooseLevel's answer to the level window's open dialog. There is no upper bound: if no dialog ever opens, the timer keeps polling. Another test file has an almost identical function with a 10 ms interval and a QElapsedTimer that calls ADD_FAILURE after 10000 ms. The desktop and document-window tests carry a whenModal(window, action) that waits for a specific window to become the active modal one. These are four copies of one idea with different edge behaviour.

I'll move them into a shared test support header, support/ModalWindows.h, inside namespace parvane::testing. Each file then imports the helper with a using-declaration rather than redefining it. That keeps call sites such as chooseLevel unchanged, which matters because this file's helpers are written around the bare name whenModalOpens. I could qualify every call instead, but the using-declaration is the smaller edit and reads the same. I still need to check which interval and timeout the shared version settles on. Adopting a timeout would change how this file fails when a dialog never appears, so I want that choice to be deliberate.

Introducing a namespace called parvane::testing has a side effect. This test code probably lives inside namespace parvane, so unqualified names like testing::Message, testing::AssertionResult, testing::AssertionFailure and testing::AssertionSuccess would now resolve to parvane::testing first and fail to compile. I'll qualify them as ::testing::… in the SCOPED_TRACE of TheSizeSelectorShapesEachCut and in the flatTile lambda of ThePotsAndTheSampleMakeFlatTilesReadyToPaste. Any other file in the parvane namespace that writes testing:: unqualified needs the same treatment, and I still need to search for those. The writer alias in the desktop tests refers to level::testing, which is a different namespace, so it is probably unaffected.

No new test is needed, since this is a test-infrastructure refactor. The existing dialog-driven tests are the check. The level-dialog workflows here should still pick the chosen path and record the preset name, and the desktop and document-window tests should still drive their modal windows. The suite must also compile cleanly with the new namespace in scope, which confirms that no gtest reference in those files resolves to parvane::testing.